Each grammar node in the syntax parser keeps its successors in a growable container, so building the node table allocates once per node. This happens even though a node can never have more than MAX_SUCCESSORS successors. The nodes should hold their successors in fixed storage instead. Parsing must behave exactly as it does now: the same successors, tried in the same order, with the same backtracking when they run out.

Right now `SyntaxNode::successors` is a `std::vector<const SyntaxNode*>`. `buildNodes` fills it with `push_back`, reading at most `MAX_SUCCESSORS` entries from each definition and stopping at the first zero. It returns false for any index outside 1 to `rowCount - 1`. `parse` pops an entry once `successorIndex` reaches the vector's size. Since the definition loop already caps the count at `MAX_SUCCESSORS`, the dynamic container gives nothing but a heap allocation per node. I am replacing it with a fixed array of `MAX_SUCCESSORS` pointers, zero-initialised, plus a `successorCount`. `buildNodes` will append through the count, and `parse` will compare against it. The array cannot overflow, because the bound in the loop is the same constant that sizes it. The order in which successors are tried stays the order of the definition. While I am at it, I am aligning the member comments in `MatchEntry`; that is formatting only.

Anything else that calls `.size()`, `.empty()` or range-for on `successors` has to move to the count, so I need to search for other uses. If `nodes_` is ever refilled without being rebuilt from scratch, `successorCount` must start at zero again; that still needs a look. Tests should cover a node with no successors, which has to pop straight away or fail with `NO_MATCH` at the top of the stack. They should also cover a node with exactly `MAX_SUCCESSORS` successors, where every one is tried in order, and a definition with an out-of-range successor, which must still be rejected.